Expanding environment references stops at a fixed total length today. A script of a megabyte or more, or a line with thousands of references, ends up partly expanded or not expanded at all, and nothing tells the caller. Ordinary texts of any size should expand fully. Only runaway growth, such as a variable whose value names itself twice, should be refused. A refusal should cover the whole text, leave the input exactly as it was, and be signalled clearly. This should hold the same way for the environment, the variable manager, the tokenizer and expandable registry values.

Today ExpandEnvVars holds its output to ENV_EXPAND_MAX_LENGTH. The current test shows what that means: a value like "$X$X" keeps growing until the result lands somewhere between a quarter of the cap and the cap, with references still inside it. A text that is already longer than the cap can still be expanded, but only where it does not grow. The tokenizer keeps a whole line within the same cap. A line longer than the cap is split but never grown, so every reference in it stays literal. The variable manager is capped the same way. All of this is silent, and the caller has no way to tell a half-expanded text from a finished one.

The cause is that the limit counts the wrong thing. It bounds the total size, so a large but harmless input uses up the budget meant for stopping runaway self-reference. Raising the constant would only move the point where real scripts break, and the result past that point would still be a partial expansion. What I actually want to stop is growth. So the limit should be on what the expansion adds across all its passes, and the size of the input should not count against it. When the limit is hit, the honest result is all or nothing: give back the input unchanged and report it, rather than a text that is neither the original nor the expansion.

The callable form becomes ExpandEnvVars(input, result, growth), which returns a bool. On refusal, result holds the input, even if result held something else before and even if result is the input object itself. The wide variant behaves the same. The plain const char* form has no place to report failure, so it uses its own default bound, returns the input unexpanded and sets errno to E2BIG. On success it must leave errno untouched, so a caller can check errno after the call. The tests probably no longer need ENV_EXPAND_MAX_LENGTH, and whether the constant still has any other use needs a look.

The counting rule needs care. Growth is summed pass by pass, so a later pass that shrinks the text does not give back room. "$KELU_G" (7 characters) becomes "$KELU_S$KELU_S" (14), then "ss". A bound of 7 holds and a bound of 6 refuses, even though the final text is shorter than the input. Inputs containing "$$" or a trailing "$" must come back verbatim on refusal. Values padded with 4096 characters make the doubling reach a 1 MiB bound after only a few lookups, which keeps the test fast.

Several other places have to follow. CEnvMgr::ExpandVars and EnvMgrExpandVars take the same growth bound, and on refusal they throw regExp with code 22 and leave the text as it was. That includes the case where a stored value names an environment variable that doubles itself through the final environment pass, and the case where no manager is installed. The tokenizer has to expand a line of a megabyte or more fully, whether the references go through the environment or through the manager. Expandable registry reads must expand long texts fully too.

The tests should pin down both sides. On the success side: a 1.2 MB text ending in "cd $KELU_WORKDIR" expands exactly, 2000 references to a 1000-character value expand exactly, errno stays 0, and the bool form and the wide form agree on the size. On the refusal side: the bool form returns false and leaves the input unchanged, including when result and input are the same object and when result held junk before. The exact boundary at 7 versus 6 holds, and the plain form reports E2BIG with its input intact.